Some declarations in the LV2 port-layout header are usable from any build context, but nothing in the header marks them that way, unlike other headers in the project that use an "[any]" tag. The wanted outcome is that every such declaration carries the marker, so a reader or checker can tell which helpers may be used outside the audio unit.

Right now the header declares the LV2 URI constants, the Lv2PortLayout struct, Lv2ParameterPort, and the inline wrappers Lv2AudioIn, Lv2AudioOut and Lv2PortCount. None of them carry the "[any]" marker that other headers use to mean a declaration is fine in any build context. In the description writer's header, the marker used to sit inside the file-level comment. It is moving onto a comment directly above the functions, and the mappable-level helper is getting one too. So the convention seems to be a leading "[any]" on the comment right before each declaration or group. This header needs to match.

I'll put "[any]" at the start of the existing comment on Lv2PortLayout. I'll also add a bare "// [any]" above Lv2ParameterPort and above the group of Lv2AudioIn, Lv2AudioOut and Lv2PortCount, since one comment probably covers the adjacent one-liners. Behaviour doesn't change; these are only comments. If some script reads the tags, it probably needs a check that it treats a comment spanning a group as covering every line in that group. That isn't something a unit test can pin down.